Several converter sources each repeat their own small wrapper that turns a UTF-8 XML attribute into local code-page text, and each pulls in the geomkit utility header only for that. The conversion should be defined once and shared, so every reader applies the same rule.

Today this file defines its own ansiAttr, which passes attr(e, name) through CHQGS_UtilityFunctions::UTF8ToANSI. It includes geomkit/UtilityFunctions.h only for that, and ansiInt and ansiDouble build on it. The symbol reader keeps a separate ansi(const char*) helper. The layer converter calls UTF8ToANSI inline for every Describe and Name. These are three spellings of one rule, so they can drift apart. The cure is one ansiAttr in the shared XML text helpers, which this file already reaches through XmlText.h. I considered a raw-string ansi() helper instead, but every caller starts from an element and an attribute name, so the attribute form fits better.

In this file I drop the local ansiAttr and the geomkit include. The comment above ansiInt and ansiDouble is rewritten to describe them: a text with no code-page form becomes empty and parses to 0. The shared ansiAttr still needs adding in the XML text code, along with the geomkit include there. The other callers switch to it. Tests should pin that a non-ASCII Name round-trips exactly as before. They should also pin that an unconvertible numeric attribute still reads as 0.